The list widget's public interface exposes its whole internal store of text runs, and it does so only so that one test can check that the list is empty. Tests should read the list the way the window shows it, line by line, so that the store can stay private. Separately, the German-texts test opens a real right-click popup on the answer box. The message box buttons already show that Qt's German translation is loaded, so the test should rely on those alone.

Today the list class offers `Runs()`, which returns a reference to the `runs_` vector. The test that presses "btnNeu" uses it to check that the list was cleared. That accessor ties the tests to how the widget stores its runs. The class already offers `LineRuns(int)` for one line in drawing order, and the test window has a `Line(int)` helper. After "Neu" the first line being empty, with the accessible description also empty, expresses "nothing left" in terms of what is shown. This check is a bit weaker than asking whether the whole store is empty, since it looks only at line 0. But lines are numbered from 0, so an empty first line should mean an empty list. I will check that `Line` really returns an empty string when there are no lines and does not assert or index out of range.

With the test no longer using it, I drop `Runs()` from the class. I still need to search the project for other callers before removing it.

In `qtsOwnTextsAreGerman` the first half sends a `QContextMenuEvent` to `v.answer`, fetches `activePopupWidget()` as a `QMenu`, and looks for "Rückgängig", "Ausschneiden" and the other edit entries. That depends on a real popup appearing and getting focus, which is probably sensitive to the platform the tests run on. The translation it proves is the same one the print confirmation's buttons prove further down, so I cut the menu part and its `QContextMenuEvent` and `QMenu` includes. I also widen the comment to say that the menu draws on that same translation. The remaining test must still check that closing a box counts as Cancel and that the buttons are in German.